The sign-in window start-up benchmark can only time the program built alongside it, so an earlier build cannot be measured for comparison. Users should be able to set STARTUP_PROGRAM to time another build instead. Separately, the libpq loader's resolve macro is out of line with the project's formatting.

While working on the benchmark, I notice that the line-continuation backslashes in the VINTREL_LIBPQ_RESOLVE macro in the libpq loader don't sit at the column the formatter now places them. Each backslash needs to move two columns to the right, probably to match the configured line width. The macro itself works: for each name that VINTREL_LIBPQ_FUNCTIONS lists, it looks up the symbol with dlsym on the handle, casts it to the member's type and adds the name to missing when the lookup returns null. I keep that logic exactly as it is.

This is a whitespace-only fix. I could turn the macro into a helper function, but that would change more than formatting and mix a refactor into an unrelated change. So the only thing to check is that nothing changes in meaning. The file should build the same, a library that lacks a function should still be reported by name in missing, and the formatting check should pass on the file.